In a networked game, opening the pause menu has to freeze play at the same point on the server and on every client. The clients receive the server's menu before they run their own turn of that frame. If any machine keeps ticking for one turn longer than the others, world objects and the camera scroll drift apart after resume. A test should guard that this never happens.

The overlay tests already check that Escape or pause opens a single menu and that Resume closes it. Nothing checks that every machine stops in the same turn. The clients take the menu before they tick the frame in which the server opens it. So a client that ticks one extra turn, or one turn fewer, falls out of step and stays that way. I want a test that presses Escape on the first client and runs a frame. It then compares a world object's timeInState on that client with the server's value at the moment the menu appears. Next it runs ten paused frames, clicks the resumeButton, and runs three more frames so the overlay is gone everywhere. Finally it checks that both clients match the server on timeInState and on the controller's scrollAngle.t.

For a ticking object I'll take the drone spawn that the campaign test builds inline and move it into a fixture helper, addWorldDrone, so both tests share it. I look the drone up on each role through lookupObject. The fixture's clearReports keeps the Escape press from repeating. The menu must actually be a PauseOverlay, so I assert that before comparing.